The plan digitiser's altitude adjustment buttons (Za, Zr) are present but permanently greyed out, and there is no way to add a vertical shot at the end of an existing shot from the plan view. Both features should work there: adjusting the digitised lines' altitudes from known absolute or relative altitudes, with undo, and raising or lowering a shot's end. Separately, a digitised line can give a new station a name that another station in the cave or on the same line already has, which silently merges two stations into one. That must not happen.

Today `TFicheDigitPlani` builds `AjusteZaBtn` and `AjusteZrBtn`, then disables them outright, and only `NouvelleLigneBtn` is wired to `TypeSaisieClick`. `FormCreate` registers only the new-line mode with `AjouteBtnDigit`. `SelectStation` reacts only to `tsdDebutLigne`. So the altitude adjustment and vertical-shot modes are missing from the plan window. Station names come from `foundation::IncrementeNom`, or straight from the number prompt, and are never checked against the cave. A name already in use therefore turns two stations into one when `CreeViseesLigne` builds the shots.

I'll wire the three mode buttons through one loop, so that each goes through `Protege`/`TypeSaisieClick` and then `DessinActif`. I'll register the vertical, Za and Zr modes with their status prompts. In `majBoutons` they are enabled only when the image is calibrated and the active cave has at least one shot, because both features work on existing shots. `SelectStation` has to handle the vertical mode before the `ClickOk` test. That mode looks for the nearest shot (`ChercheViseeProche`), not a station, so gating it on a station click would probably block it. The other modes dispatch on `TypeDeSaisieDigit` once `ClickOk` holds.

Vertical shots are collected in `ListeViseesVerti`, each marked with its future station's name through a `TPointDesign`. They are only turned into real shots in `FinVerticales`, which runs when the mode is abandoned or the form closes. That gives a single `ReGenereListePoints` and a single `CalculeReseau` call instead of one per click. The height dialog (`TSaisieHauteurDlg`) asks which end and how much. The "last point" button drops the last waiting shot and then falls through to the base behaviour, which removes the matching marker.

The adjustment logic itself belongs in `TAjustementAlti`; the window only drives it. `DebutAjustement` records whether the adjustment is absolute and hides the station layers. It cuts the cave into runs and makes the clicked station level 0. `TypeSaisieClick(nullptr)` probably resets the mode state, so I save `PointDeRattach` before calling it and restore it afterwards. I also press the Za or Zr button again, because it should stay down while the adjustment lasts. In `AjusteAltitude`, a station that already has a level (`NiveauAltiDigit >= 0`) is ignored. A station with no length joining it to the levelled part is refused with `MessageAjustementSansLongueur`, since the error has nothing to be spread over. If the user cancels the altitude prompt, nothing changes. Undo works only above level 0 and returns early so nothing else is removed. `ValNivDigAlt` starts at -1 so that "no adjustment" can be told apart from "only the reference". The runs are drawn in `odCoupes` in grey, green or red according to their state. Each station's `Zajuste` is set to its absolute or relative altitude before it is drawn. Abandoning the mode writes the results back and restores the layers. `FormClose` also ends both features, so no work is lost when the window closes.

For names, I'll pass every candidate through `NomLibre`, checking it against the cave and against the names already on the open line (`NomsLigne`). That applies both to the stepped name in `AjoutePointLigne` and to a name typed in `NumSuivantEditClick`. `NomsLigne` returns nothing once the line is saved. `SauveLigne` therefore has to read the names before it closes the line, which means moving the marker-reading code it already has into that helper.

Tests should check that stepped and typed names never collide with existing stations or with earlier names on the same line. They should also cover that waiting vertical shots become shots only when the mode ends and that dropping one removes it. For the adjustment, they should check that a station with no joining length is refused and left unlevelled, and that undo steps the level back down, stopping at the reference.